FirstLine shortens a long tool output line to 200 bytes plus "...". When byte 200 falls inside a multi-byte UTF-8 character, such as an umlaut, a euro sign or a four-byte symbol, the cut probably splits that character. The summary then holds a broken sequence that displays as garbage or upsets whatever decodes it next. The shortened line should always end on a whole character.

As far as the existing test pins it down, FirstLine of 300 ASCII bytes gives exactly 200 bytes followed by "...". That means it probably cuts at a fixed byte offset without looking at what lies there. With ASCII that is harmless. With German text, or anything else outside ASCII, byte 200 can land in the second, third or fourth byte of a character, and the result is invalid UTF-8. The smallest fix is to keep the 200-byte limit and, when the byte at offset 200 is a continuation byte (top bits 10), step the cut back until it sits on the start of the character. I prefer this to decoding the whole line or counting code points: the limit stays a byte budget, and only a few bytes are ever examined. The step-back should probably be bounded to a few bytes so malformed input cannot walk it far.

The test needs to cover each position in which byte 200 can fall. It can be the second byte of a two-byte character, the second or third of a three-byte one, or the third or fourth of a four-byte one. In each case the kept prefix ends where that character begins. Two cases should be left alone: a three-byte character that ends just before offset 200, which keeps all 200 bytes, and a four-byte character that starts exactly at offset 200, which is dropped whole with 200 bytes kept. Printing the prefix length and the character on failure makes it easy to see which case broke.